When the clock dialogue takes a date, the DS1340 day-of-week calculation can overflow a signed int. This happens if the operator types a year or day near the ends of the int range. The result should be a valid weekday from 0 to 6 for any int inputs, with no undefined arithmetic.

Today ds1340_day_of_week computes y as year, or year minus one for January and February. It then sums y, y/4, -y/100, y/400, the month table entry and day in plain int before taking the remainder by 7. The clock dialogue forwards whatever the operator types, so the year can be INT_MIN and y = year - 1 overflows. A large year plus a quarter of itself, plus day, also overflows. Both cases are signed overflow, which the sanitizers under fuzzing would flag. I could clamp the year or day at the dialogue, but that puts the burden on every caller. Widening the arithmetic here to int64_t fixes it once.

Every term is bounded by roughly twice INT_MAX plus INT_MAX, so 64 bits leaves plenty of room. The existing negative-remainder fix still gives 0 to 6, and narrowing back to int is then exact. The month index guard stays the same. A test should pin INT_MIN and INT_MAX years in January and other months, plus extreme days. It should check the result is in range and still agrees with known dates.